Opening a very large file whose type wraps by default makes the editor lay out every line up front. A jump to the end of the file then stalls for a long time. Large files of a wrapping type should open unwrapped above a configurable size, and the user should be told that wrapping was held back.

Right now applyKindAndWrap decides wrapping only from WrapsByType on the extension. It passes that straight to editor_.SetWrap and to the subscribers' wrapApplied, whatever the file's size. So a multi-megabyte txt file wraps, and the whole layout cost is paid before a jump to the end can land. My plan is to keep the type rule and add a size gate on top. The file's byte count comes from QFileInfo on state_.FullPath, which needs the QFileInfo include. It is checked against the limit through WrapHeldForSize, with a limit of 0 meaning no limit.

I record the result in a member, wrapHeldForSize_. OpenDocument can then show a status notice, but only when no load notice already claims the status line. The held flag is set only when the type would wrap. Otherwise non-wrapping types would report a false hold.

A test should pin down these cases:
- a file just over the limit opens unwrapped with the notice;
- a file at or under the limit wraps;
- a limit of 0 always wraps;
- a non-wrapping type never sets the flag.

A path with no file on disk probably gives size 0 from QFileInfo, which is fine.